When the program is killed outright, the display's work folder keeps the files of the message that was on screen: the page as HTML and RTF, and attachments, decrypted results among them. Nothing clears them, so they stay on disk until some later action overwrites them. A fresh start should empty that folder while it loads, before the first activation shows or asks anything. The archive client's own subfolder inside it must be left untouched.

The display writes its work files into WorkFolder::Path(): names like Temp.html, Temp.rtf, and attachments such as "resultat DUPONT.pdf". A normal end may remove them. A hard kill gives the program no chance to, so the decrypted content stays until it happens to be overwritten. Waiting for a clean exit to handle it does not work for kill -9. The only dependable moment is the next start, while frmMain::Form_Initialize loads and before the main window is activated. The removal should cover only plain files, hidden and system ones included, directly in the work folder. The Archive subfolder is the archive client's own. Its contents are the client's business, and that client probably has its own cleanup, which the ZeltoMessage SIGTERM suite test checks. So I remove files without recursing, and subdirectories stay in place.

The test in this file creates Archive/ under the work path with QDir().mkpath and writes the display files plus Archive/Temp.html. It then asserts four things. Form_Initialize returns Started. MainWindowActivated is still false at that moment, which proves the cleanup happens during load. An entryList of Files|Hidden|System comes back empty. After waiting for activation, Archive/Temp.html still exists. The test needs the WorkFolder and TestFiles headers, and QFileInfo for the existence check.